The main window's "Add Device" and "Screen Recorder" commands are still greyed out in every menu, and they do nothing when invoked. Their device and screen-recorder dialogs now exist, so this is wrong. Users should be able to pick both commands from the menus and reach those dialogs, just like they reach Add File or Add Folder. The layout tests should then count them as enabled commands.

Right now `isCommandAvailable` returns false for `kCmdAddDevice` and `kCmdScreenRecorder`. The comment there says capture sources arrive with their dialogs, and those dialogs have now arrived. As I read it, this predicate is what keeps both commands disabled in every menu. The layout test `CommandsOfFeaturesNotBuiltStayGreyedWhateverTheState` pins that greying down across `kMenuMain`, `kMenuList`, `kMenuAddMedia` and `kMenuSnapshot`. I could remove the two cases and keep the switch for possible future exclusions. But no other command is excluded, so I'll reduce it to returning true and note that every menu command has its feature in this build. `CMovaraDlg::OnCommand` also needs cases that route the two ids to `OnAddDevice` and `OnScreenRecorder`. Without them, enabling the commands would produce menu items that do nothing.

The test loses its not-built block. It gets renamed to say that the commands and pane buttons of built features are enabled. `kCmdAddDevice` and `kCmdScreenRecorder` join the list that must be enabled in `kMenuMain`. The saveto pane checks after `Unlock` stay as they are. I should probably also check that no other test or caller still expects `isCommandAvailable` to return false for these ids.